When the station's own pending-weighings table cannot be read, the resend panel must fail in a way the operator can act on. Today the list and send paths are only covered for a readable table, so nothing guarantees what happens when that read fails. We want exactly one message that says in plain Portuguese which data could not be read (the production weighings), without the raw table name. The panel must send nothing, leave the grid empty and keep the list button usable for another try. A regression test should pin this down.

The resend panel tests cover listing local pending rows and sending them to the ERP for both the production and the loss tables. Every case starts from a working local database. I can't say from the tests alone what the panel does when its own query fails. It might show the driver's error text with the table name, show more than one dialog, leave stale rows or leave the button disabled. So the first step is a test that forces that failure and states the wanted outcome. Then I check the panel code against it and fix whatever doesn't match.

The simplest way to make the read fail is to drop pesagem_orv on the station's local connection after opening the panel for ResendTable::Producao, then click the list button. I use sButton6 directly, which is probably the production list button. I'd rather not mock the query layer. A real dropped table goes through the same driver error path a corrupted or migrated-away table would, and the PgScratch/createErp setup already gives a real Postgres.

The assertions need care. There must be exactly one dialog, so a follow-up "nothing to send" message or a duplicate error gets caught. The text must start with "Não foi possível ler as pesagens de produção", which names the data in the operator's language. It must not contain "pesagem_orv", so the raw driver message isn't leaked as the main text. The production grid's model must have zero rows. sButton6 must still be enabled afterwards, so a failed read doesn't leave the panel stuck. I only check the prefix, which leaves room for the panel to add a short hint after it.

While I'm in this file I'll tidy the pending-row setup in the shared test. Instead of two literal lists picked by a ternary, I'll build the three rows in a loop: three separate weighings for production, and one weighing shared by three components for loss. I'll also wrap the string literals in QStringLiteral, probably because implicit char-to-QString conversion is better avoided here. The rows themselves stay the same, so the existing expectations should hold unchanged.